Several product features reach into the documents feature's presentation layer to show the insurer's legal-documents links block: dms, mortgage, osago, policies and product. Each such reach is listed as a tolerated exception in the layering check, with the note that the block is "still the documents feature's own". The goal is for those features to get the documents' links without depending on another feature's presentation code. Then the layering check can stop tolerating them and keep features' screens independent of each other.

The layering check keeps a table of allowed cross-feature presentation imports. Each entry has a source prefix, a target prefix and a reason. Five entries point at features/data_from_api/presentation/ from dms, mortgage, osago, policies and product, all for the legal documents' links block. I want to move what those screens need into the documents feature's domain, as a plain DocumentLinks value. The screens then take that value as an argument instead of pulling the presentation widget. CheckDataPage gets it as a new constructor parameter, and ServiceLauncherViewModel gets it as a DocumentLinks documents argument that it stores in m_documents. A domain-level dependency is the normal direction, so no exception is needed, and I can drop those five rows. Keeping the rows and merely relocating the widget would leave the check tolerating a dependency that no longer exists. Removing them means any leftover include of data_from_api/presentation from those five features now fails the check, which is what I want to catch.

The app's module probably puts the links into the service locator, and screen registration reads them from there. So every test harness that calls registerAppScreens must call registerDocumentLinks(locator()) first. That covers the screen apps, the travel, mortgage, account, price and cabinet fixtures, the router window and the osago sheet test. Direct constructions of CheckDataPage can pass an empty DocumentLinks{}. A test should pin down that the layering check passes with the shortened table and that the screens still show the links.